The codebase mixes naming conventions. Some accessors are lowercase, like the line's fd() and path() and the request reader's request(). Elsewhere there are PascalCase locals, SCREAMING_CASE Wake constants and packed constructor initialiser lists. We want one consistent style across the simulator, tests, fuzzer and UI tests, so the code reads uniformly and formatting and lint tooling stop flagging it. Behaviour must not change.

In the server, the constructor packs four member initialisers onto one line. Run() polls line_.fd() and reports a hang-up using line_.path(). Receive() hands reader_.request() to Serve. These lowercase accessors sit next to PascalCase methods such as Read and Feed on the same objects, so the style here is inconsistent. I'm renaming the accessors to Fd, Path and Request and putting each initialiser on its own line. The poll set, the hang-up message text and the request flow stay exactly as they are. This is purely a rename and reformat.

A rename only compiles if every caller moves with it. So the Line and RequestReader declarations need their accessors renamed, and the RequestReader tests and the fuzz target must call Request(). While I'm at it, the fuzzer moves to the Wake constant names kWakeMaxFrame, kWakeNeedMore and kWakeFrameDone. The Windows UI test helpers move to lowercase locals and ID_GROUP_BOX ids, and the Qt window test moves to board_ and window_ members. Those rely on matching renames in the Wake and resource headers, which I still need to check. I considered keeping the old names as aliases, but that would leave two spellings in the code, so I'm not doing it. No new test is needed. The existing request-reader tests and the fuzz checks already cover address, command and data through the renamed accessor, and they should pass unchanged.